The material loader and the scene loader each keep their own private helper for reading a colour from an XML element's r, g, b and a attributes. The two copies should become one shared definition, so that both loaders read colours the same way and any future fix happens in one place.

Right now the material loader has an anonymous-namespace colour() that reads "r", "g", "b" and "a" through xmlNumber, with 1.0f as the fallback for each. The scene loader has a near-identical colour() of its own. They agree today, but nothing keeps them in step. The scene loader's position and scale helpers also read attributes, but they use different fallbacks (0 and 1 on x/y/z). They are not colours, so I leave them local. The natural home for the shared version is beside xmlNumber in the XML helper header. That header then has to include core/ColorF.h, and the definition goes in the matching source file next to parseXml.

Callers to update are emissive, ambient, diffuse and specular in the material reader, plus the scene ambient and the light diffuse, ambient and specular. Shinyness and power keep their own xmlNumber reads. Behaviour should not change. A test should pin down that an element with no attributes yields (1,1,1,1), and that partially specified channels keep the given values and default the rest to 1.